The test helper header carries its own hand-written UTF-16 to UTF-8 decoder in `pimtest::Utf8`. That decoder duplicates a conversion the runtime library already provides and tests separately. Tests that compare a BSTR with expected text should decode it the same way the component does, so expectations cannot drift from the real behaviour. There should also be one conversion to maintain, not two. Callers keep using `pimtest::Utf8` exactly as they do today.

At present `pimtest::Utf8` walks the OLECHAR string itself. It returns "" for a null pointer. It joins a high surrogate with a following low surrogate into one code point, and it emits one to four UTF-8 bytes depending on whether the value is below 0x80, 0x800 or 0x10000. This works, but it is a second implementation beside QLT_CString, which the component uses for its own text and which the qlt tests already check. If the two ever disagree, for example on unpaired surrogates, test expectations would be built with a decoder the product never uses. The disagreement would surface as confusing failures, or it could hide a real difference.

I'll replace the body with a construction of QLT_CString from the string, reinterpreted as `const unsigned short*`, and return its c_str() as a std::string. That means including QLT.h at the top of the header. The null case needs a look: the current helper promises "" for null, so I have to confirm that QLT_CString's wide constructor treats a null pointer as empty and that c_str() never returns null, because building a std::string from a null char pointer is undefined. The reinterpret_cast assumes OLECHAR is 16 bits on this platform, which it should be. The existing Utf8 callers and the qlt tests covering surrogates and the null case should pin down the behaviour. Other tests already build trace text with QLT_CString, so this keeps them consistent.